Several parsers each keep a private copy of the same whitespace-trimming helper and their own list of blank characters. The copies can drift apart. One shared definition is wanted so that every text reader trims lines the same way and a fix lands once.

In this file, an anonymous namespace defines its own two-argument Trim and a kLineBlanks set of space, tab, CR, LF, VT and FF. ParseDataHeader uses them to trim each line before ParseLine. The header-input, response-file and model-file readers each carry a near-identical one-argument Trim over the same six characters. I am moving Trim and kLineBlanks into base/Trim.h in namespace parlix. That header's default blank set has to match the old kLineBlanks, so the call here can drop its second argument. The local kBlanks of space and tab stays, because TrimLeft and the rest of the line parsing still rely on the narrower set.

The kandata files can pull the shared names in with using-declarations in place of their copies. Tests should check that CRLF line endings and leading or trailing form feeds are still stripped, that lines made only of blanks come back empty, and that header results are unchanged.